The project-file code in core has its own private way of showing file dialogs, and the spline app calls Qt file dialogs and message boxes directly. So there is no single point where tests can answer for the user, and each part of the program reaches the user differently. Reading a project also always pops a warning on failure, even when the caller wants to explain the refusal in its own words. I want every dialog and warning to go through the one shared user-interaction seam. I also want a way to read a project without any message being shown, with the text that would have been shown still available to the caller.

Today the core file keeps a static FileDialogFunction behind installedDialog(). Set_File_Dialog swaps it in, and runDialog calls it with a FileDialogKind and the fixed filter "Files (*.prg)", returning an empty string when nothing is installed. The three dialog entry points, DialogReadFromFile, DialogWriteToFile and DialogNewFile, all go through runDialog. ReadParaStream calls Notify_User directly in two places: when the file cannot be opened, and when readProject refuses it, where the reason is appended to the path.

This installed function is a second, narrower copy of what the shared user-interaction interface already offers. The spline app's myOpenFile shows the same problem from the other side. It calls QFileDialog::getOpenFileName and getSaveFileName and builds QMessageBox instances inline. That makes its dialogs impossible to script and drags widget code into what is otherwise file handling. I am removing FileDialogKind, FileDialogFunction and Set_File_Dialog from the header, along with its functional include. The core dialogs will call User().openFileName and User().saveFileName, and the Open versus Save choice moves into which method gets called. The filter becomes a single kProjectFilter constant. In the spline app, every QFileDialog call becomes the matching User() call, and each message box becomes User().warning with an empty title and the same text. That lets me drop the QFileDialog and QMessageBox includes there.

The QWidget* parent parameter on the static dialog methods no longer carries anything, because User() has no parent argument. I am keeping it in the signatures and just leaving it unnamed in the definitions so existing callers compile unchanged. Cleaning that up across the callers can be a separate step.

For the reading side, I could give ReadParaStream a bool flag, but a bare true or false at a call site says nothing. I prefer a one-value enum, Report::Silently, as an overload tag. The silent overload does all the work. It clears both error and message, and where it used to notify it now stores the text in message, which lastMessage() exposes. The existing two-argument overload calls the silent one and then calls Notify_User(message) only if the read failed and message is non-empty. The visible behaviour of old callers stays the same. Any failure that sets no message, such as EmptyPath, stays as quiet as it is now. I should still check the early return between the empty-path check and the open, to confirm it matches the header's promise that a missing file fails silently. Clearing message at the start also keeps a text from a previous failed read from leaking into a later successful one.

Other work comes with this. The includes move to the "core/..." and "apps/splinora/..." prefixed paths, and core/userinteraction.h is pulled in. The tests stop including notify.h and use the scripted user from tests/common instead. Any caller that installed a dialog through Set_File_Dialog, probably the main program, needs a look so that it installs a user implementation instead.

Tests should pin down several behaviours. The silent read of an unopenable or corrupt file returns false, shows the scripted user nothing, and leaves lastMessage() holding the same text the plain read would show. The plain read shows that text exactly once. A successful read leaves lastMessage() empty. Each dialog method asks the scripted user for an open or save name with the expected title and "Files (*.prg)", and returns whatever the script answers.